Clicking the "open folder" button in the main dialog does nothing at all when the desktop has no launcher such as xdg-open. The save folder exists, but no file manager appears and no message says why. This is common on minimal Linux setups. Instead, the user should get a warning that names the exact folder that could not be opened and tells them to check that xdg-open is installed. The folder path may contain Korean characters or spaces, and it must still appear correctly in the message.

Right now `CTovalinDlg::OnOpenFolder` calls `UpdateData`, checks `PathExists(saveFolder)`, and then passes `QUrl::fromLocalFile(Q(saveFolder))` to `QDesktopServices::openUrl`. The return value is ignored. When no launcher is on PATH, openUrl fails quietly and the user sees nothing. The other branch, where the folder is missing, already uses `ShowMessageBox(IDS_FOLDER_NOT_FOUND, ...)`, so the silent case is the one that needs fixing.

I'll put the launching in a small platform helper, `OpenFolder(path, parent)`. It returns whether the launch worked, and on failure it shows a warning box itself. The dialog then just calls it, and the `QDesktopServices` and `QUrl` includes can come out of the dialog. A separate helper lets the platform tests exercise it without building the whole dialog. The message needs the folder path filled in, and nothing else takes arguments, so I'm adding string 150 ("다음 폴더를 열 수 없습니다.\n%s\n\n…xdg-open…") and a `FormatResString` that fills in `%s` and turns `%%` into `%`. Each argument goes in as-is, so a path that itself contains `%s` is not expanded a second time. Missing arguments become empty strings.

The tests point PATH at a directory with no launcher and use the message-box recorder. The helper test uses a folder named with Korean text and a space. It checks that exactly one box appears, with id `IDS_CANNOT_OPEN_FOLDER`, text equal to the formatted string, and style `MB_ICONWARNING`. The dialog test checks that id 150 is shown and that the text contains the folder path on a line of its own. Both tests restore PATH afterwards. Separately, I'm setting the desktop file name on the app so the installed entry's icon is used.